The recordset code still includes the SQLCipher header and throws errors built from raw SQLite result codes, which ties it to one storage engine while the rest of the library moves behind an engine layer. Lookups by name now return only candidate rows from the engine, so a recordset must be able to narrow those to rows that match the key exactly, ignoring letter case, in the library's own comparison.

Today the file throws DbError with SQLITE_MISUSE and SQLITE_ERROR, so it needs the sqlcipher header and the old DbError location. The error type now lives in the engine directory and probably carries its own codes, so I switch to DbError::Misuse and DbError::Failed and drop the sqlite include. The messages stay as they are. The bigger need comes from the lookup statements: the SQL that used to filter with a Between range plus an equality under the custom collation now asks the connection only for case-blind candidates, so the exact match has to happen somewhere after the rows are fetched, probably in the library code that opens these lookups.

I add a method taking a column name and a key that resolves the column once through columnIndex, so an unknown column still throws "Item not found in this collection", then erases every row whose value does not compare equal under CaseBlindCollation::Compare. Using erase with remove_if keeps the surviving rows in their fetched order, which matters for the "Order by rowid" queries. The position must go back to 0 because earlier rows may vanish. A test should pin down mixed-case matches kept, near-misses dropped, order preserved, the position reset, an empty result, and the throw for a bad column.